When ReadToStream is called with readUntilDisconnect and a non-negative byteCount, it ignores the count and keeps reading until the peer closes. It should stop after byteCount bytes. Reading many small bodies into one memory stream should also avoid recopying the stream's block each time.

Today ReadToStream sets remaining to INT64_MAX whenever readUntilDisconnect is true, so a byteCount given alongside it is ignored. The presize logic still reserves room for that count, up to kMaxPresize, so the two parts of the function disagree. I'll make remaining INT64_MAX only when readUntilDisconnect is set and byteCount is negative. The queued-leftover copy takes the smaller of the queue size and remaining, so bytes past the cap stay queued for the next read. The work max stays 0 in readUntilDisconnect mode, as now. I'll update the header comment to describe the cap and to say the OnWork events come in one bracket.

The presize step currently calls SetSize with the exact target whenever it resizes. When a caller appends one small body after another to a single TMemoryStream, that can recopy the block on each read. I'll move the presize into a helper that grows a memory stream's capacity by at least half. I'll also replace the try/catch in ReadBlockDirect and the finish lambda with scope guards, so the trim to position and the work end run however the read exits.

Tests should cover these cases:
- With readUntilDisconnect and a count N, the peer sends more than N bytes; the stream gets exactly N and the rest stays readable.
- A read that fails partway leaves the stream trimmed to its position, with one work begin/end pair.
- Repeated small reads into one memory stream still produce the correct contents.